When an existing database is opened, the schema upgrade only brings its indexes in line with a fresh database. Tables and views that newer versions introduce, such as the reminder log and the view built on it, never appear in older files, so those users lack features a fresh install has. Deleting a card or a customer also leaves their reminder entries behind as orphans. I want an older database upgraded to match a fresh one without losing any rows, and deletions to clear the reminder entries too. Deletion must still work on a database that has no reminder log.

Today `Schema::upgradeIndexes` reads the indexes from sqlite_master and walks `statements()` with a regex that only recognises `CREATE INDEX`. When an index is missing or its simplified SQL differs, it drops and recreates it inside a `Transaction`. A `DatabaseError` anywhere, whether in the initial query or in any rebuild, returns false and skips the remaining statements. Any `CREATE TABLE` or `CREATE VIEW` in the fresh schema is ignored. So an older file never gets the reminder table or the view on it.

I could add a separate routine for tables, but the index logic already has the right shape. I will widen the regex to capture the kind (TABLE, VIEW or INDEX) and the name. I will read every sqlite_master row whose sql is not null, which skips autoindexes. I will also rename the routine, since it no longer upgrades only indexes. Tables need different rules. Dropping and recreating an existing table would discard user data, so an existing table is left alone even if its definition differs. Missing columns stay with `ZajistitSloupec`. A view or index whose simplified SQL differs is dropped with `DROP <kind> <name>` and recreated. Anything missing is simply created.

Error handling also changes. Reading the existing schema can still fail early and return false. After that, each object gets its own transaction and try block, so one refusal marks the result false without abandoning the rest. Because the routine can add tables, I call `connection.forgetSchema()` at the end, since the connection caches column information. The view depends on the reminder table, so creation probably relies on `statements()` listing tables before views. I should check that order. Every caller of `upgradeIndexes` needs a look so it uses the new name.

For deletion, `SmazatCinnostiKarty` should also delete reminder rows for the card. `SmazatDataZakaznika` should delete reminders for every card the customer owns, and it must do so before the `topny_zdroj` rows go, because the subquery selects card ids by `id_zakaznika`. So I will build a list of statements and prepend the reminder delete. Each statement keeps its own try block so the other deletes still happen if one fails. A database that predates the reminder log would throw on that delete, so I will add `Connection::hasTable`. It is a case-insensitive lookup of tables in sqlite_master, and it guards both functions.

The upgrade test should start from a fresh database, drop the view, the reminder table and an index, and recreate another index differently. It should then compare every sqlite_master object that has SQL (type, name and SQL) against a truly fresh file, both before and after `Schema::upgrade`. A second call should succeed and leave the schema unchanged, which pins down that matching objects and existing tables are skipped. The existing query-plan checks stay as they are.

The deletion test should insert reminders for cards 1, 2 and 3. After deleting card 1's activities only 2 and 3 should remain; the card ids come back through `group_concat`. After deleting customer 2's data only card 2's reminder should be left. Then, with the reminder table dropped, deleting customer 1 must still succeed and empty `topny_zdroj`. The table-count expectation on an existing file rises to eight: seven tables plus the id sequence.